Loading a large exchange statement freezes the import window. The payer, charge and person counters, the error list and the progress bar update, and the window repaints, only at the moments the import stops to let messages through, and it stops on every line and every error. A file of a million lines, or one with thousands of bad lines, makes the window slow and choppy and makes the import itself slower. I want the window to stay responsive and keep painting while a file loads. Every error row must still appear exactly once and in line order, and the final counts must be correct when the run ends.

Today `OpenFile_BBtnClick` runs `Exchange::Importer(m_db).run` directly on the window's thread. The `Progress` listener writes to the labels as the import reports. `linesRead` sets a counter and calls `QCoreApplication::processEvents()`, and `errorAdded` goes through `addError`, which adds one row to `Error_SG`, recounts `ErrorCount_Label` and calls `processEvents()` again. The window is only alive inside those calls. So the cost grows with every line and every error, and between them nothing is painted.

I want the import on a thread of its own, with the window's thread running an event loop until the import finishes. The other thing the code suggests is to keep it on one thread and just call `processEvents` less often. That still blocks the window for as long as a single statement runs, and it keeps the re-entrancy that `processEvents` brings. A thread cannot share `m_db`, because a database connection should be used only on the thread that opened it. So the worker opens its own `Database` from `m_db.filePath()`. If that open fails, it reports through `failure` with a message from the importer and sets the outcome to `DatabaseFailed`. For that I need `Importer` to expose the message as a public static `databaseFailedMessage` that forwards to the existing `Exchange::databaseFailedMessage`.

`Progress` then must never touch widgets itself. It collects state and posts closures to the form with `QMetaObject::invokeMethod` using a queued connection. Posting once per line would flood the event queue just as badly as before. So errors are batched, and a batch is handed over at 200 rows. Line counts are kept in an array and handed over when at least 40 ms have passed since the last handover, or when errors force a flush. `stepDone` and `failure` flush first and then post their own update, so the progress bar and error dialogs stay in order with the rows. A final `flush()` after `run` sends whatever is left. `m_lastOrganisation` is a form member, so it must now be set inside the posted closure on the window's thread, not in `payerLineRead`. Date and organisation travel along with the counts.

The hard part is knowing the window has shown everything before I read `result` and go on as before. I connect `QThread::finished` to `QEventLoop::quit` with a queued connection. Both the form and the loop live on the window's thread, so that quit event lands behind every closure the worker posted earlier. After `loop.exec()` I call `wait()` so the thread object can be destroyed safely. The worker lambda captures by reference, which is fine because the function does not return until the thread is done. Posting a raw form pointer is acceptable only because the window already refuses to close during a run; the existing `closingRefusedDuringRun` test covers that. `WaitCursor` stays around the whole run.

Beyond this file, `addError` goes away from the header, since nothing else should add rows one at a time. I would also review the importer's own handling of detail lines that have or lack a payer, since its ordering of errors is now what the window shows verbatim.

The test should be a file with more rows than one batch, for example 1234 payer lines each with a bad "Код района". It should check that the error list holds each of them exactly once, in line order, followed by the empty row. It should check that `ErrorCount_Label`, `Number1_Label`, `SaveNumber1_Label`, the other two counters and `DezID_Label` show the final values. It should also check that the completion notice appears exactly once.